The room parameters dialog reports whether the user changed anything, and what line to show, through fields in the shared application state: RoomParamsChanged and WorkText. Neither belongs there. Only this dialog and the load calculation window that opens it care about them. WorkText also serves the design data window as its State, so one name carries two unrelated meanings.

The dialog should tell its caller directly what was chosen and whether the choice changed. The shared state should keep only what windows truly share.

Today LoadCalc::openRoomParameters sets appState().RoomParamsChanged to 0 and shows the dialog. The selection and click handlers on the three lists set that field to 1. clickOk writes the composed "Parameters: ..." line, or engine::RoomParametersHint, into state.WorkText and emits chosen with that text and allChosen. takeRoomParameters then reads RoomParamsChanged back out of the global state to decide whether to hide the grey calculate button. So a per-dialog flag and a display string sit in global state only to get across one signal. WorkText is also what LSetup2 reads as its State code. Any write here clobbers a meaning the setup windows depend on.

I'll keep the changed flag as a member of RoomParam. An opening method will reset it and show the dialog, so the reset stays in one place instead of every caller having to remember it. The list lambdas will capture this and set the member. clickOk will build the line as a local and emit it along with the flag. The chosen signal and takeRoomParameters each gain a bool. LoadCalc then no longer needs AppState. RoomParamsChanged comes out of AppState. WorkText is renamed DesignDataState for its remaining use as the design data window's State, which LSetup2 both reads and writes, and anything else that still reads WorkText needs a look.

One edge case to keep: the event filter still prevents focus entry from counting as a change. A test should open the dialog, press OK without touching a list, and check that changed is false. It should then open the dialog again after a change and confirm the flag resets to false on reopening.